The tuner's position file can only hold a game result for each position. We want to also store a stronger engine's verdict for a position, as an expected score from 0 to 1. The fitter should be able to blend that verdict with the game result to form its target, and it should also be able to penalise large weight changes. Lines with trailing garbage are accepted today and should be rejected.

It also needs a way to turn a reference engine's UCI info line into that expected score. When the line has win/draw/loss counts, they give the score. Otherwise a mate score decides it. A flag should report whether the score is a bound.

ParseLine currently finds the last ';' with strrchr and reads the result with strtod. It then ignores whatever follows the number, so a line like "fen;1x" passes. To carry an optional second field, I switch to strchr so that the first ';' ends the FEN. After the result, if the next character is ';', I parse a second number and require it to lie in [0,1]. An empty field, 1.5, and -0.1 all fail. Then I skip spaces and tabs and reject anything else left over. That rejects "1x" and a third field. When there is no verdict, the sample's expected is set to -1, so the loader can tell labelled from unlabelled lines. With blend, that target becomes blend·result + (1−blend)·expected. The penalty adds 2·penalty·delta to each gradient. Both options are validated as in range in Fit.

For the reference engine, InfoVerdict accepts only lines that start with "info ". It marks bound when " lowerbound" or " upperbound" appears. It prefers " wdl ": it scans three longs, rejects any negative count or an all-zero sum, and returns (w + d/2)/total. Without wdl, it falls back to " score mate N". A positive N is a win, and N ≤ 0 is a loss, since mate 0 means the side to move is mated. A plain cp score with no wdl returns false, because converting centipawns would need a model I don't want to guess. Tests should pin down the following:
- 0.525 and 0.005 from the sample wdl lines
- the bound flag
- mate 2, 0 and −3
- rejection of wdl 0 0 0, of negative counts, and of a bestmove line